The model-parsing and netlist tests quote a real vendor model line, the 2N3906 with mfg=NSC, word for word. The tests should use a plainly invented PNP model instead, so the fixtures carry no manufacturer data while still covering the same parsing behaviour.

The "VendorLine" accepted case parses a verbatim manufacturer line and expects the known parameters converted (IS with an f suffix, IKF and Icrating with m, TF with p). It also expects the unknown Vceo and Icrating to be kept for ngspice and mfg to be dropped. I want the same coverage from a fictitious part, which I'll call QV557 with mfg=Example. The fixture would then no longer reproduce a real manufacturer's data, and nobody would read it as a claim about that device. I keep the shape of the line: the same keys, the same mixed-case names like Vceo and Icrating, the f, m and p suffixes, and a trailing mfg field. I only change the numbers, to values whose expected doubles are easy to check (2.2e-15, 150, 22, 0.1, 400e-12, 45, 0.1).

The netlist test in the other file quotes a shorter version of the same line, so it needs the same rename. There I keep TF at 179.3p on purpose. The expected output 1.793e-10 and the slow-period case, where TF is raised to 2e-04, already pin down the formatting and the replacement. The absent-strings check must now look for "Example" instead of "NSC". "OTHER", "shell" and "rm -rf" still confirm that only the first model is emitted and that the trailing comment is stripped.